The platform layer has two functions that override the app path and do exactly the same thing. One of them is named only for testing. Callers can't tell which one to use. We want a single setter, documented for both real programs and tests, and every caller should use it.

Right now `setAppPathForTesting` and `setAppPath` both just assign `gAppPathOverride`, so they are two names for the same behaviour. The header gives them separate comments. One says tests may set the path and that empty goes back to the real one. The other says it is "the same" for a program that runs content from a folder other than its own. This benchmark sets the content directory before its runs and clears it with an empty string afterwards. That is the ordinary content-from-another-folder use, yet it goes through the testing name. I'll drop `setAppPathForTesting` rather than keep it as an alias. Keeping both would leave the same ambiguity that is causing the confusion.

The header comment on `setAppPath` needs to carry over two things from the old comments. It should cover both uses, and it should say that an empty string returns to the executable's own folder, since callers here and in teardown rely on that. Every caller has to move to the new name: this bench, the app-path test teardown, the fuzzer's one-time setup, the start-up tests and the HeadlessGame constructor and destructor. Any other call sites still need a search. Behaviour doesn't change, so the existing AppPath tests already cover it once they compile against the single name.